The VST2 editor and the LV2 UI each carry their own copy of the Linux run loop: descriptor watches, interval timers, and the rules for handlers that unregister while others run. The two copies can drift apart. Both formats should share one run loop that behaves the same for each and can be tested on its own.

Today Vst2Editor keeps vectors of watches and timers. On each idle call, readDescriptors polls every watched fd with a zero timeout, and fireDueTimers advances the due time of each timer that is due, resetting a late one to now plus its interval. Both snapshot the handlers first and call each one only if isWatched or isTimer still finds it registered. close() clears both vectors so a view that forgot to unregister is not called again. Lv2Ui declares the same structures and helpers. I will move this logic into a shared PollRunLoop under the hosting sources and have the editor hold one as m_runLoop. The IRunLoop methods forward to it, idle() calls iterate(0) so it never blocks, and close() calls clear(). The header then includes pollrunloop.h under SMTG_OS_LINUX instead of chrono and vector. Lv2Ui gets the same treatment.

Tests should run PollRunLoop by itself. Two readable handlers that each unregister the other must produce exactly one call in a turn. The same goes for two due timers. After clear(), nothing fires again and eventHandlerCount plus timerCount is zero.